The header comment on mode-0 record handles is vague about what happens to an existing handle when the record table changes. It mentions inserts or deletes "before" the handle but says nothing about a change at the handle's own index or about sorting. Callers need an exact statement so they know when to take handles again.

In mode 0 a PalmRecord refers to the database's copy of the record at its index. The current comment says only that inserting or deleting a record before it moves the handle to another record. That undersells the problem. The handle keeps nothing but index_, so new_record at exactly that index also leaves it on a different record: the new zeroed one, while its old record has moved up by one. A delete at that index, or a sort, shifts the handle the same way. Someone reading "before it" would reasonably assume a change at the same index is harmless.

One fix would be to make handles follow their record by having the database track live handles and adjust their indices. That would be a real behaviour change with bookkeeping in every table mutation. Since the handle is documented as index-only, I'll describe it precisely instead: new_record, delete_record at or before the index, and sort all leave the handle on whatever record sits at that index afterwards, and callers should take handles again. I'll also add a matching note on new_record, since that is where callers look. A test could pin this down: take a handle at i, call new_record(i, size), and check that index() is unchanged and that the handle's data() now shows the new zeroed record.